Each CLI command file defines its own private numbers for message texts and exit codes, such as a local summary-string id and a bare 2 for a usage failure. The same value carries different names in different files, and some files repeat the same magic numbers. The commands should share one common set of names for texts and exit statuses so they stay consistent and are easier to maintain.

Today firmwareToMany keeps a file-local constant, kStrSummary = 987, for the summary line it passes to finishMany. When confirmedForMany refuses, it returns the bare number 2. The sibling verbs do the same with their own copies. The write verb and the settings-file loader each define kStrSummary = 974, kStrPasswordPrompt = 942 and kExitBadInput = 2, and apply defines kExitBadInput = 2 again. Every file keeps its own table, so the same exit status can be spelled differently from one file to the next.

I want the firmware file to use the shared names: texts::kFirmwareSummary from CliTexts.h and kExitUsage from ExitStatus.h. I will delete the anonymous-namespace constant so no stray local copy remains. I need to confirm that texts::kFirmwareSummary still resolves to 987 and that kExitUsage is 2. Exit statuses are visible to scripts, and the text id picks the message users read. The max with status and the 1 for --all searches that leave devices out stay as they are. A test should check that declining the many-device confirmation still exits with 2 and that the summary line reads the same as before.